A drawing view that is not hosted inside the main frame still reacts to Page Down/Page Up and the next/previous file commands, and probably to typed commands. That can swap out its database. Such a view should ignore these keys and typing, and show those two commands as disabled.

The navigation fixture builds its view on its own, with no main frame around it. File stepping with Page Down/Page Up, OnNextFile and OnPrevFile, and typed command text all probably assume a frame that owns the file list and the command line. In a view without one, they either act on state that is not there or replace m_pDb. The update-UI handlers for command ids 32811 and 32812 probably report the commands as enabled no matter who hosts the view. I want each of these entry points to check whether the view has a frame and do nothing when it has none. I prefer that to leaving the handlers to fail quietly, because the menu state then matches what actually happens.

The test should drive every path: both page keys, direct calls to OnNextFile and OnPrevFile, typing "zoom" followed by Return and Escape, and then processing pending events. It should then assert that m_pDb is still the same pointer. It should also route a CCmdUI for each of the two ids through OnCmdMsg. That call must report the message as handled and leave m_bEnabled false, so the disabled state comes from the view itself and not from a missing handler.